The rich text box changes its text in two ways: a full replacement and a ranged edit. Neither records where the text changed or by how much. Code that reacts to edits, such as selection or caret handling, undo, or incremental repaint, needs that information. It should be able to ask for the position of the most recent change, how much text it removed, how much it inserted, and whether the whole text was replaced.

Today setText normalizes the incoming text to CRLF and returns early if it matches m_text. Otherwise it overwrites m_text and resets the colour runs to a single run. replaceRange takes the removed substring and picks a colour, then replaces start/length with the new string and shifts the runs. Neither path leaves any record of the edit, so consumers can only diff the text or treat every change as a full reset. My plan is to store a small record in m_lastChange with four values: the start, the removed length, the inserted length, and a flag for a full replacement.

In setText the record has to be captured before m_text is moved over, because the removed length is the old m_text.size(). In replaceRange, capturing it right after the replace is fine, since start, length and with.size() are all known there. The early return in setText for identical text leaves m_lastChange untouched, which I think is correct because nothing changed. The member itself and its accessor still need declaring in the header. Tests should check that a full replace reports start 0 with the old and new sizes and the flag set, and that a ranged edit reports its exact range with the flag cleared.